The preview tests carry their own private helpers. One writes a single-coloured picture, and one finds the window's preview label by its "viewimage" name. A shared test header already offers a near-identical picture writer, but that one only makes a fixed-colour JPEG. So there are two ways to make a test picture and two ways to reach the preview image, and they can drift apart. We want one shared way to write a coloured picture in any format and one shared way to get the preview label, so every test file can use the same tools. Test behaviour stays as it is.

Among this file's anonymous-namespace helpers are two that matter here. Image(rig) returns rig.find<QLabel>("viewimage"). WriteColoured(path, colour, format = "JPG") fills a 120 by 80 RGB32 QImage with the colour, saves it in the given format, and asserts the save worked. The tests call WriteColoured for JPEG, PNG and WEBP files, on both the local and the server side. They read what the preview shows through ShownColour(Image(rig)).

The shared test header already has WritePicture(path, width, height). It builds the same kind of image, but the colour is fixed at QColor(200, 120, 40) and the format is fixed at "JPG". The two functions do the same job and differ only in what they hard-code. That is the reason this copy exists. Other test files probably want coloured or non-JPEG pictures too, and they also want the preview label, so each would end up growing its own copy.

I will widen WritePicture rather than move WriteColoured into the header. Its new colour parameter defaults to the old QColor(200, 120, 40), and its new format parameter defaults to "JPG". Existing callers that pass only path, width and height then keep getting exactly the picture they got before, and those call sites need no changes. The other choice would keep 120 by 80 hard-coded inside a shared WriteColoured. That would leave two near-twin writers in the header, which is the duplication I am removing. With width and height explicit, the calls here get a little longer: each one now passes 120, 80. It keeps the same size as before, and that matters because ShownColour samples the middle of the shown picture.

ASSERT_TRUE can only sit in a function that returns void, so the extended WritePicture keeps its void return. As before, a failed save stops only that helper and not the test that called it. The behaviour matches WriteColoured's, so I will not add a HasFatalFailure check here. Format strings are passed through unchanged: "PNG", "WEBP", and the default "JPG". The file named d.WEBP, with its upper-case extension, still gets its format from the explicit "WEBP" argument, not from the file name.

The preview label lookup also moves to the header, as PreviewImage(rig), next to ServerView and Model. The header then needs to include <QLabel> so that PreviewImage can return a QLabel*. Note(QWidget&) stays local, because only this file uses the "picnote" label. ShownColour and Upload stay here as well. In this file, every WriteColoured call becomes WritePicture with 120, 80 and the same colour and format, and every Image(rig) becomes PreviewImage(rig). I still need to check whether any other test file defines its own WritePicture overload or a function named PreviewImage, since the new inline function in the header could collide with it. I should also make sure no other file relied on the old three-argument signature in a way the new default arguments would break, such as taking its address.

There are no new assertions to add. The existing tests are the check: the green, blue and red previews for a.jpg, c.png, d.WEBP and e.jpeg, the colon-prefixed names, the cached remote preview, and the 20 MB cap note should all pass unchanged. If any colour expectation changes, the shared writer is not producing the same pictures the local one did. Any other tests that call WritePicture with three arguments should keep passing too, which confirms the defaults keep the old colour and format.